Case folding of ASCII-only names is written out by hand in several places. This HTTP client has its own case-blind compare and lowercasing helpers, and other modules lowercase schemes, OS names, slugs and file extensions each in their own way. Some of these go through the C locale's tolower, and one goes through full Unicode lowering. That means the same kind of name can fold differently depending on where it is handled. I want one locale-independent way to fold or compare names that are ASCII by definition, used consistently, so that target keys, header checks and loopback detection behave predictably.

In this file there are two local helpers. `iequals` compares two views through `std::tolower` on each byte, and `ascii_lower` copies a string and lowers every byte with `std::tolower`. Both depend on the current C locale, so in principle a non-"C" locale could fold bytes beyond A–Z. The key built in `parse_target` from the bracketed host and port would then change with the environment. `iequals` also drives the `localhost` test in `is_loopback_host`, the `authorization` detection in `Client::send`, and the replacement of a caller's `host` header.

The shared utility module is gaining an `ascii_lower` that lowers only A–Z and passes every other byte through, whatever the locale. Its header names `boost::beast::iequals` as the comparison to use. So I am dropping both local helpers. `parse_target` calls `util::ascii_lower` on the label. The three comparisons become `beast::iequals`, which Beast already supplies for exactly these field-name checks, so there is no reason to keep a second version here. I am not writing a util `iequals`, because the header comment points to Beast for comparison. `beast::iequals` probably folds only ASCII letters as well, which matches the new lowering. The `beast` namespace alias should already be available here, since the file uses `bhttp::field`, but I will check that it resolves and that `base/util.hpp` is included. After the helpers go, `<cctype>` and `<algorithm>` may no longer be needed in this file, and that also needs a look.

For edge cases: IPv6 literals in brackets keep their brackets and colons untouched. Non-ASCII host bytes, which should not occur after URL parsing anyway, now pass through instead of depending on the locale. The util test should pin down that the neighbours of A–Z ('@', '[', '`', '{') stay unchanged, that non-ASCII letters including the Kelvin sign and dotted I are left alone, that invalid UTF-8 bytes pass through, and that "HTTPS://Example.COM" folds fully. A client-side test could also check that a mixed-case "LocalHost" is still treated as loopback.